The command-level tests for DXF export take too long and check the same things more than once. The demo-road test does more than compare the written files with the export's own drawings: it also decodes the binary file itself, counts its lines, and runs it through an independent outside reader. Another test repeats a broken-sheet-settings refusal that is probably covered elsewhere. The command tests should only check what belongs to the command: that each file is the export's drawing at the page asked for, and that ranges and refusals behave correctly. The suite should be faster and carry fewer outside dependencies.

Today the demo-road test copies the demo project, runs the dxf command, and checks that the binary output and ascii.dxf are byte-equal to what the export produces for the asked page format. After that it skips the DxfOpening prefix, decodes the binary entities with ReadBinaryEntities, expects more than 79 × 10 lines, and compares the result against ReadWithEzdxf on DEMO_C.DXF. Once the bytes are proven equal to the export's output, this second half tests the export again, not the command. It also ties every command run to an external reader, and that reader is probably the slowest and most fragile part of the suite. If the read-back is still wanted, it belongs with the export's own tests, where the opening of the file is checked too. I still need to confirm that it is really covered there, or move it there, before I drop it here.

So I keep the equality checks and drop the decode and read-back. I rename the test so it says what it now checks: the drawings are the exports at the page asked for. The dxf_opening and dxf_read_back includes then go unused, so I remove them. Before that I need to confirm nothing else in this file uses them.

The BrokenSheetSettingsFailWithAMessageAndNoFile test builds a road with sectionsPerSheet = 0. It expects status 1, a "must be at least 1" message, and no _C.DXF file. That validation probably lives in the sheet layout code and is likely tested there. I should check that it is, so the message and the no-file behaviour are still pinned somewhere. The range, existing-file and refusal test stays unchanged. It still has to pin that a bad page number gives "Bad page number. Operation canceled." with no file written, and that an unknown page format exits with status 2.